When two Bluetooth devices are clicked in quick succession while a wired connection's polling is still stopping, both connects can go ahead. They reach the I/O lock in either order, so the device from the first click can end up connected even though the UI showed the second click's answer. Only the newest request should connect. The older one should be rejected as overtaken and open nothing, as already happens for wired connects.

Today connect_device counts every request in connect_sequence before it stops polling. The wired path checks that count later so that an overtaken connect backs out. The Bluetooth path never does. connect_device hands off to connect_ble without passing the request's sequence. connect_ble opens a ConnectingScope, takes the I/O lock, and calls disconnect_all. It then bumps connection_generation and records the new link unconditionally. So two Bluetooth clicks that both get past stop_polling race for the lock, and whichever gets it last wins, regardless of which click was newer.

I'll pass the sequence into connect_ble and compare it with connect_sequence once the I/O lock is held. Checking under the lock matters: the count only decides once nothing else can record a link. If the count has moved on, a newer connect or a disconnect has the last word. In that case I log the overtaken text with the id, end the connecting scope so the status stops reporting a pending connection, and reject with kOvertakenText. I could instead check early, before the lock. That would leave a window where a newer request slips in after the check, so the check belongs under the lock, as it does for wired.

The test holds the first Bluetooth connect in stop_polling's grace behind a gate. It waits until the second request has bumped the counter, then opens the gate. It should pin down four things: the first call gets the overtaken rejection, the second gets the BLE answer, only the second id was ever connected, and get_status reports the second device.